In BBS door mode, two things go wrong. If the caller hangs up or a stop signal arrives while a connect is waiting on DNS, TCP or TLS, the program keeps waiting until the connect time limit runs out. Also, a saved server password is handed to whoever is calling. Connect waits should end as soon as the caller is gone, and a door caller should never see a saved password.

The interface thread runs the connect itself, so the key reader is not running during it, and a hang-up only gets noticed after the connect finishes or times out. The transport now cuts its waits into slices and asks g_irc_connect_cancel between them. That lets the UI supply the check: in ui_init I set the hook to a function that returns true when ui_stop_requested() does or when ui_input_hung_up() does. ui_stop_requested() alone is not enough, because it only learns about end of input once something reads the input, and nothing reads keys during a connect. The new poll-based check sees the hang-up without reading, so no keystrokes get used up.

The other fix is in ui_init. In a door the initial settings may carry a password from the shared saved servers, so I clear it there, the same way load_selected will clear it. Saving from the form also has to keep any password already stored under that label rather than blank it out. For testing, a cancel hook that always returns true should make a TLS connect fail at once and report that it was cancelled.